On Linux the VST build has no editor. The Linux graphics object cannot open any view, so effEditOpen always answers 0, a user in a Linux host gets no window, and knobs, the band plot and value prompts cannot be reached. Linux hosts hand the plug-in an X11 parent window. The editor should open inside that window there, draw itself, and take mouse and typed input the way it already does on macOS.

Right now IGraphicsLinux holds a bare void* mView that nothing ever sets. PresentToScreen returns false because mView is always null, PromptUserInput does nothing, and the Cocoa and Carbon openers return null. On every platform the VST dispatcher's effEditOpen picks between OpenCocoaView and OpenCarbonView, but Linux hosts pass a bare X11 Window id in ptr, and neither path fits that. I'll add a virtual OpenX11View(void* parentWindow) to IGraphics. The base version returns null, so other platforms are unaffected. I'll also put the Cocoa/Carbon choice in effEditOpen under __APPLE__. Everywhere else it calls OpenX11View. A Linux-only override alone would not work, because the dispatcher has to be able to reach it through the base class.

In IGraphicsLinux I'll type mView as an owned IGraphicsX11View*, forward-declared so the header stays free of X11. The .cpp includes the view only under TARVEX_HAVE_X11, which keeps non-X11 builds compiling and returning null. OpenX11View closes any existing view before it opens another. The pointer becomes an unsigned long via uintptr_t. CloseView deletes the view, which stops its thread. PresentToScreen and PromptUserInput forward to the view when there is one. Some hosts send effClose without effEditClose, so effClose should close the view before deleting the plug. The wrapper test's mock needs an x11 entry, and on Linux the expected sequence becomes "x11", "close", "x11", "x11". Editor tests that drive a real X session should skip while the bundle reports no editor.